The list windows can now show and edit the play queue and the history, but the play-queue tests only cover taking, appending and skipping. Nothing checks that an edit made while another process is taking records loses or doubles none of them. Nothing checks that a half-written queue file or an over-long history is shown without being rewritten. Those checks are wanted. The suite has also grown into many small tests that repeat the same setup and the same take-and-compare steps, so the tests should become fewer and shorter while covering at least as much.

The play-queue tests cover several cases one test each: the play-next slot with the priority queue behind it, a queued playlist, skip back, the history limit and play buttons, a damaged queue file, refused writes, a queue file that cannot be opened, and many writers against one taker. Several of them call NextTrack on a local TrackRecord and then assert on the result and the path separately. Many lines go to that repetition. None of the tests touches the editing side in QueueEditFile.h: ReadQueueRecords, EditQueueFile, AppendToQueueFile, ReadHistoryRecords and RemoveHistoryRows.

I start with two helpers. Queued returns the paths in a queue file, so a whole queue is compared in one line. Next starts from a stale record and returns the path that was taken, an empty string for a failed take, or "none" when nothing was handed out and the record was cleared. If a false result ever left the stale path behind, it returns "stale", and that fails loudly. Checking that the record gets cleared comes with every call, without extra lines.

Next I merge tests that share their setup. Skip back goes into the queued-playlist test. Restarting late in a track still has to set OxSkipToPos to 1. From the first entry, skip back uses the history at index 1, because the newest record is the one playing. I now check that by taking from the queue rather than by reading the slot. After one.wav and two.wav, skip back sets OxSkip and the playlist hands out one, two, three again. The history test and the play-button test share nothing they would disturb in each other, so they become one test. The damaged-file test, the refused-write test and the cannot-open test become one as well. Because the queue file exists by then, the access-denied part has to delete it before it creates the folder in its place.

The merged damaged-file test carries the new edge cases. A 7-byte partial record after two whole ones must read as two records with 7 stray bytes. An edit of that file must return Unreadable rather than rewrite it. A refused truncate must still leave the bytes unchanged. Both ways of appending, Enqueue and AppendToQueueFile, must cut the partial record first, so the file ends at exactly four records and all four are taken in order. For the history I write kHistoryMax plus one records. It should show kHistoryMax of them, report one record's worth of stray bytes, refuse RemoveHistoryRows, and leave the file byte for byte as it was.

The concurrency test is the one that matters most. After the writers finish, I append 1000 records. Then I run 1000 rounds of edits, each of which reorders the queue as seen (second half first) and puts a new record at its head, with -1 in the order standing for the added record. Meanwhile the taker keeps going. Fewer than 2000 records should remain, which shows the taker really took during the edits. The final count is the writers' records plus 1000 plus 1000, and it must equal the number of distinct paths.

For that last comparison to mean anything, the container that collects the paths has to keep duplicates. I will check that it does before relying on it. The other test files in this change are tidied the same way, so the whole suite gets shorter together.